Streaming a large file through the tool, reading it once front to back and writing the output, fills the system's page cache with pages that are never used again. These pages push other programs' memory out. Reading and writing big files should keep their memory footprint bounded, and the data must still come out intact.

Today the File class holds only a HANDLE. ReadUpTo fills the caller's buffer and returns, and it never tells the OS that the pages it has read can go. On POSIX the cache holds on to them. I want each File to count the bytes read since its last hint. Once that count reaches a step, the File calls a platform hint that drops the pages before the current position, then resets the count. Hinting on every read would cost a syscall each time, and hinting only at close would let the cache grow without bound. The count has to be a member, readSinceRelease_. That means the move constructor and move assignment have to carry it across along with the handle, or a moved File would restart its count.

The writer side needs the same treatment, with a catch. Dirty pages cannot be dropped, so the hint has to wait for them to reach the disk first. Any write error found while waiting gets consumed there, so it must be reported at that point. Windows gets no-op versions of both hints. A test on a real filesystem, skipped on tmpfs, should check the following. Pages before the kept tail are no longer resident. The newest pages stay. The last error is left untouched. The data read back is identical to what was written.